Redoing a large delete is far too slow. Today the journal's redo works through the selection or one drawable at a time, and with tens of thousands of drawables it crawls. A redo should take the listed top-level drawables, and everything hanging on them, out of the model in one step. It should record nothing, and it should not require those drawables to be selected first.

Right now DeleteDrawables marks every drawable in selection_, deselects all, and then runs the real work inline: it gathers what hangs on the marked drawables (links, tags, floaters) and collects them into a DrawableList. That entry point only knows the selection. So a redo would first have to select the drawables, and the selection it uses also carries journalling and repaint concerns. I want to split out the tail as a private DeleteMarked that assumes the marks are already set and nothing else is marked. DeleteDrawables then just marks the selection and calls it.

I'll add a public DeleteListed. It clears all marks, marks the given drawables, and calls DeleteMarked with no repaint rect, ChangeKind::Delete and noJournal true. It is [[nodiscard]] because the caller owns what comes back. The journal can keep that list whole instead of handing the drawables back one by one. CollectMarked should splice nodes rather than move and erase them.

Tests should check three things. A redo must remove the same set, dependents included, as the original delete. Selected drawables that are not listed must stay selected. No journal record may be written.